The widget tests depend on the order they run in. A test that closes the main window only checks that it exists, not that it is on screen, so its outcome depends on what earlier tests left behind. The Alt-key test makes the search window active with a wait that can pass while a dialog of that window holds the focus. Each test should set up the on-screen and active state it needs, so that tests pass alone, in any order, and on the offscreen platform.

ClosingTheMainWindowStopsARunningSearch only asserts that frmPSE is not null, then relies on closing it. If an earlier test in the same process already closed the main window, it is gone from the screen and closing it again does nothing, so the search is never stopped and the exit hook sees nothing. The test has to show the main window itself, so I call the shared ShowMainWindow helper, which shows frmPSE and waits for it to be exposed. The building-blocks test that ends the program has the same dependency and gets the same call. In AltKeysRunCalculateAndLoadDefaultsFromASpinBox, activateWindow plus QTest::qWaitForWindowActive can succeed while one of the window's own dialogs has the focus. In that state the Alt+D and calculate keys may not reach the search window.

The shared MakeActive helper waits until QApplication::activeWindow() is the window itself, so I use it in both places. I keep a proper wait rather than adding focus workarounds in this file, because the per-test fresh start that the shared main now installs handles the leftover tool windows and the focus cleanup. The tests should then pin down that the close stops the search and reports through the exit hook, and that the Alt keys act on the spin box whether the test runs alone or after others.